Our fault-injecting SQLite file layer can already make a chosen write, sync or truncation fail with a disk error. It cannot show what a process killed partway through leaves on disk, which is a different fault from a clean I/O error that SQLite gets to roll back. We want tests to capture the catalogue folder exactly as it stands at any chosen moment of a write, sync, truncation or file deletion. A test can then reopen that copy and check that each multi-table maintenance operation is atomic and consistent after a crash.

Today the VFS wrapper counts each write, sync and truncation in failsNow and fails the failAt-th one, then lets later ones succeed so SQLite can roll back. That only covers errors the engine sees and handles. A kill is different. Nothing runs after it, so what matters is the bytes in the folder at that instant, including any journal file. Deletions matter too: removing a rollback journal is the commit point, yet vfsDelete is counted nowhere now.

I'll add a second, separate counter, moments, that ticks on every write, sync and truncation (by calling it from failsNow) and also on every delete in vfsDelete. When the count equals copyAt, it copies every file in the source folder, hidden ones included, into the target folder and sets copied. The copy happens just before the operation proceeds, which is what a kill at that point would leave. I'm keeping the counter apart from seen so the failure and copy features don't disturb each other, and copyAt resets its own state. If a copy fails I abort with qFatal, because a half-made snapshot would give misleading results. Copying with QFile::copy means the target must be empty, since an existing file makes the copy fail. Tests should use a fresh temporary folder.

The header needs copyAt and hasCopied. The edit tests can then sweep n upward until hasCopied turns false. At each step they should check that the snapshot passes the integrity check and equals either the untouched tables or the fully applied operation, for deleting a flower, deleting a symptom, and linking a selection.